Saving the settings file goes through a temporary file with a fixed name beside it, the settings path plus ".tmp". Whatever already sits at that name gets in the way. A folder there makes every save fail. A leftover file, or a link to some other file, is probably overwritten, followed or removed along the way. Saving should leave anything at that name exactly as it was, still succeed, and leave no temporary file of its own behind, whether it succeeds or fails. Other people's files must never be touched just because their name collides.

Today the save writes the new contents to a temporary file whose name comes from `SettingsTemporaryPath(path)`, the settings path with ".tmp" on the end, and then moves that file into place. The tests rely on that fixed name. `failedSaveKeepsThePreviousFile` puts a folder at the name so the save cannot create its file, and then checks that the folder is still there. Other tests check that nothing exists at that exact name afterwards.

A fixed name means the save depends on that name being free. With a folder there, the save cannot work at all. With an ordinary leftover file, or a link pointing somewhere else, the open-for-write probably truncates or follows it, and the rename or cleanup then consumes or deletes it. A link to another file would have someone else's contents overwritten. The settings path is known, and anything can end up beside it.

I want the temporary file to be created fresh, under a name nobody else holds, in the same folder. Creating it exclusively means it can never be something already there, and keeping it in the same folder lets the final rename stay within one filesystem. I considered two alternatives. I could keep the fixed name and refuse to follow links or to open an existing file. That would make a stray file still block every save, which is the complaint. I could delete whatever sits at the fixed name first, but that destroys the very file I am supposed to leave alone. A unique name avoids both problems. The probe in settings placement and the backup's ".part" file follow the same pattern, and their tests move the same way, so those places probably need the same treatment.

The edge cases are cleanup and the final path. Every failure after the temporary file exists, whether a write error or a rename onto a folder, must remove that file, and only that file. When the save succeeds, the settings path must end up a regular file, not a link. The folder-does-not-exist case must still create nothing.

The tests can no longer name the temporary file, so they have to check the folder as a whole. I'll add a `Names()` helper that lists the directory sorted. Then "no temp left behind" becomes "the folder holds exactly qarto-groups.dat", which catches a stray file whatever its name. To make the temporary file impossible to create, I'll lower `RLIMIT_NOFILE` to the lowest free descriptor, found with `dup(0)` and closed again, so the very next open fails with no descriptors left. A scoped class restores the saved limit in its destructor. The save runs inside that scope, and `ReadBytes` and `Names()` run after it, since both of them need descriptors.

The new test puts a leftover regular file at path + ".tmp" and saves. It then replaces that file with a symlink to other.txt and saves again. Both saves must succeed. other.txt must keep its text, the link must still be a link, the settings path must not be a link, and the saved data must load back. The folder must list exactly other.txt, qarto-groups.dat and qarto-groups.dat.tmp. `savedFileReadsBackAsSaved` and `failedSaveLeavesNoTemporaryFileBehind` switch to the folder listing as well.